The Windows platform sources have drifted from the project's clang-format style. Include blocks are in the wrong order, and several long calls and expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files rewrites them, and any later edit carries unrelated whitespace noise. I want the Windows sources, the security code among them, to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The security file includes windows.h ahead of aclapi.h and sddl.h. Its GetSecurityInfo and SetSecurityInfo calls in ReadFileSecurity and ApplyFileOwner are wrapped by hand, not where the formatter breaks them. The sibling Windows files show the same pattern: hand-aligned trailing comments in CStream, a one-line IsNotFound split over three lines, and CreateFileW and OpenRelative calls broken at odd points. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I'll let the formatter decide everything rather than hand-tune exceptions. That includes sorting the include block so windows.h lands after aclapi.h and sddl.h. The other option the code suggests is keeping windows.h first by giving it its own include block or fencing it off from sorting. That would preserve the conventional Windows ordering, but it leaves a special case behind. The risk in the sorted order is whether aclapi.h and sddl.h still compile when they come before windows.h. They probably pull in what they need themselves, and platform/security.h is included before them anyway, but this still needs checking with a real Windows build. The same question applies to the other file that includes windows.h ahead of aclapi.h. There, the _CRT_RAND_S define before cstdlib sits in its own block and should be unaffected. The #undef lines after the includes stay as they are.

Nothing outside formatting should change: no identifiers, arguments or control flow. The checks that matter are a clean Windows compile and the formatter reporting no further changes on these files. Existing tests should pass untouched.